The sort dialog's grid can't be confirmed from the keyboard. Pressing Ctrl+Enter while the grid has focus does nothing, unlike in other dialogs with an OK button. It should accept the dialog, so keyboard users get the same shortcut here as in the rest of the application.

Today TStringGridDlg wires Button3 to Button3Click and Button4 to reject, with Esc cancelling. Nothing maps Ctrl+Enter to the confirm button. With focus in StringGrid1, a QTableWidget, the grid probably eats Return for its own editing or navigation, so the dialog never sees it. The dialogs that already accept Ctrl+Enter probably get it from the shared SetDialogButtons helper in ui/a.h. I'll call it with Button3 as confirm and Button4 as cancel rather than install a local shortcut or key filter. That keeps the behaviour consistent across dialogs, and I should check that the helper routes through Button3's click so Button3Click's own logic still runs before the dialog accepts.

The existing SortDialog test clicks Button3 and checks Accepted. I'll add a second case: open a fresh SortDialog, wait for it to be exposed, and focus StringGrid1. Then I set the result to -1 so a stale value can't pass the check. Last, I send Return with Ctrl to the grid itself and assert that result() is QDialog::Accepted.